The fuzz harness for the server can still spend seconds on a short input. A query that unrolls near the compiler's copy limit takes seconds to compile under the sanitizers, and a long run of trivial checks adds up because each one rebuilds the model and its state stores. Every session should finish in milliseconds. Past a bound, a check should answer as the server does for a query that does not compile ("E"), and a search should stop. The budget test should pin each bound at its edge. It should also show that every session, including the compiler's process-wide limit, starts afresh.

The budget test today has a single scenario. A query with a 60,000-value quantifier over a clock difference passes the first check, and then the second check and the trailing "E<> P1.cs" are refused ("TEE"). A fresh session then answers "T". That covered the old scheme, where a session had a state budget and a query's clock constraints were charged against it at one unit per 64. It says nothing about how long the first check took. Compiling a query that large is exactly the slow part: the refusal arrives only after a check has already paid for a compile near the compiler's own limit of 65536 copies.

To make a session cost milliseconds, the harness needs several bounds. The most copies one expression may unroll into drops to 1024. The harness lowers the compiler's limit for this, so an expression beyond it is refused with the same "Quantifier range too large" error and that path is still reached. A session also gets a fixed number of checks, 16. The state budget becomes 300, which is enough for one full search of the 224-state model. Heavy queries cost more per state, and a query budget counts compiled constraints. Lowering the compiler's limit is better than only charging constraints after the fact, because the refusal happens before the expensive unrolling.

The test becomes a table of sessions, one per bound, each probing its edge. An int[1,1024] range gives exactly 1024 copies and passes, while int[0,1024] gives 1025 and is refused. A following plain check still answers "T", so only the oversized query is refused there. A clock difference bounded by a meta integer is refused for its weight, while the same difference against a constant passes. Five checks of a 600-constraint query, compiled twice per check, answer "TTTEE". Seventeen trivial checks answer sixteen "T" and then "E".

For the state budget I cannot assert an answer once the search was stopped, because it means nothing. So I add a pattern match in which '?' accepts any letter but the length must still agree. That still checks that every check yields exactly one verdict. Two "A[] not deadlock" checks give "T?", since the first covers the whole space within budget. The session that sets extrapolation and asks for an infinite zone graph, an E[] and a leads-to gets "????".

The ordering matters. Each session follows one that exhausted some budget, and the last is a plain session that must answer "T". Together these show that no counter carries over between sessions.

The unrolling limit is global state in the compiler, so the harness must restore it when a session ends. Otherwise later sessions, and every other test in the process, would compile under 1024. After each session the test therefore checks that the compiler's limit in force equals MAX_UNROLLED_COPIES again, which needs the compiler header. The harness comments and probably the fuzz README should describe the bounds in the same terms.